Today a central unit can be added to the console and removed from it, but it cannot be edited. To change a unit's IP address, inactivity timeout or password, the operator has to delete the unit and add it again. That loses the unit's place and interrupts its link for no good reason. Editing should be possible under the same rules that apply when adding: an address another unit already uses is refused, and so is a value that zud.conf cannot hold. The new values should be saved to the configuration and take effect on the live unit right away.

Right now CentralUnitManager::addUnit does its own checks before it writes anything. If findUnitByAddress returns any unit for the given address, it warns "Provided IP Address is in use!" and returns -3. It then walks a local array of label/value pairs, and for the first value that fitsConfigLine rejects, it logs the label and shows a warning naming the label, returning -5. Only then does it write the "devices" section of gConfig and call makeUnit. Nothing changes an existing unit. The header only declares loadUnits, addUnit, removeUnit and the two finders.

I want an editUnit that takes the same name/address/ttl/password arguments and follows addUnit's rules. The question is how to share the checks. I could copy the two blocks into editUnit, but the address check has to differ there: when a unit is edited, its own unchanged address must not count as "in use". So I'm pulling the checks into two private helpers. addressInUse(ipAddress, except) returns false when no unit has the address or when the only user is the excepted unit. Otherwise it warns and returns true. fitsConfig takes a QList of pairs and keeps the existing log line and message box exactly as they are. addUnit passes nullptr as the exception and all four labelled values. editUnit passes the unit being edited, and leaves out the name because the name does not change. The header comment says each helper tells the operator why a value is refused, so both keep the message boxes. Because std::pair now appears in the header's signature, the `<utility>` include moves from the source file to the header.

editUnit first looks the unit up with findUnit. A missing unit returns -400; I pick that code so it does not collide with addUnit's -3 and -5. Then come the address check (-3) and the config check (-5). It overwrites the "IP Address", "ttl" and "password" values through gConfig.set on the existing section path and calls saveConfigOrWarn(nullptr). Finally it hands the new values to the live unit with unit->changeSettings(ipAddress, password, ttl.toInt()). The ttl arrives as a string, as in addUnit, so the conversion happens here.

changeSettings lives on CentralUnit, and I'm adding it alongside this. It raises the ttl to at least 2. If the address and password are unchanged, it only refreshes the connected row's tooltip so the new TTL shows. Otherwise it updates the address, the RTP source and the tree text, stops any pending renew timer and reconnects immediately. Callers still have to be wired up. The dialog side (addUnitInteractively and the editing helpers the tree widget now uses) should loop on -5 the way addCentralUnitAction used to, so what was typed comes back to the operator.

Tests should pin down the following. Editing a unit while keeping its own address succeeds. Taking another unit's address returns -3 and writes nothing. A value containing '|', a tab or a newline returns -5 and leaves both the config and the unit untouched. An unknown name returns -400. A successful edit updates all three config values and the unit's ipAddress, loginPassword and ttl. addUnit should still reject a duplicate address with -3 and bad values with -5, exactly as before.